When a font is loaded, glyphs that are never touched stay in their file form. A save then seems to copy their bytes unchanged, even when the file encodes the points differently from how our own glyph writer would. Examples are a short step stored as 16 bits, a zero step written out, a repeat count of 0, the overlap bit, or equal flags not merged into one run. The same font could then save to different bytes depending on whether its glyphs were decoded first. A save should give the same output either way, and should reuse the file's bytes only when they already match what the writer produces.

Lazy loading keeps each glyph as raw bytes until something asks for its records. `Entries()` forces every glyph to be decoded, and a later save then writes each one from its records with the writer's encoding. A glyph that was never decoded is probably still emitted from its stored bytes. A simple glyph has several valid encodings of the same points, so the lazy path and the eager path can produce different `glyf` tables. The existing test `ResultsDoNotDependOnDecoding` shows the project already expects results not to depend on decoding, and save output should follow the same rule.

I could always re-encode, which is simple but throws away the cheap verbatim copy that makes lazy loading worth having. I could always copy, which is what breaks the invariant. What I want instead is to copy a glyph's stored bytes only when they equal what the writer would emit for those points, and to encode it again in every other case. The check has to be exact, so I compare the bytes rather than trying to recognise a canonical form by its flags. Anything odd then falls through to the writer. The hard cases are flag runs. Equal flags already merged into one repeat run count as writer output. The same flags written separately, or a repeat count of 0, do not. A step that fits in a byte but is stored as 16 bits, a zero step stored as a byte, and the overlap bit set on the first flag all differ from the writer as well.

The test should build a one-glyph table for each encoding of one small triangle, plus two two-point cases for the run rules. For each case it loads the table twice, forces decoding on one copy, and saves both. The two saves must be equal. Each save should equal the input bytes only for the encodings the writer itself produces.